Sessions currently do nothing real when a host starts videotex: the start code only raises a hook, and the text interpreter keeps reading the bytes. Videotex pages should be decoded and shown in their own window, and take the user's keys while they are on screen. The session test must keep its status-code checks valid once that happens.

Today the kTWVideotexStart link event only calls hooks_.OnVideotexStart(), and OnIdle always pumps received bytes through the interpreter unless the link is busy or the frame is scrolled back. I'm making the videotex start hand the pump to a videotex page through a pump-owner switch. OnIdle then feeds that page instead of the interpreter, and endVideotex runs on CloseLink and on disconnect, while the destructor resets videotex_. A transfer still keeps every owner off the link. The frame gets VideotexWindow and VideotexMode hooks, and the view gets a videotex mode that hides the caret and takes the keys.

That breaks the status-code test. It feeds "\x1b%A" and then expects the following picture codes to reach their reactions through the interpreter. After my change, everything after the videotex start would go to the page. So the test should end the page at once by feeding "\x1b%A\x1b%@", which probably returns the pump to the interpreter. The test should then still see the start hook, plus the picture start, end and host-sent events, in the same order as before.